Exporting a window's netlist to SPICE quietly changes the window. The export re-reads the netlist, which resets the analysis limits, so the next run in that window can differ from the run before the export. The ngspice cross-check also has gaps. Operating-point exports are never compared. The SPICE 2G and PSpice noise exports are sent to ngspice, which does not read that form. The PSpice export of a resistor with TC=a,b is checked even though ngspice ignores those coefficients there. Exporting should leave the window untouched, and the cross-check should cover operating points and count what it skips.

Today AnAnalysisAfterAnExportEqualsOneBefore works around the problem rather than checking for it. For each netlist it runs once and throws that result away, on the grounds that the first run writes the limits back into the netlist. It then runs a second time, exports in all three dialects, runs again and compares. The whole loop also shares one window. So the test never asks whether the export itself disturbs the window, and the throwaway run hides any change the export makes. ExportSpiceNetlist reads the netlist text again for its own build, and that reading sets the window's limits anew. I want the export to snapshot the document's limits and limitsRows, plus the plot flags and view if there is a plot, and put them back after FreeAnalogRunData. The window then ends up as a fresh window would have it.

With that in place, the test can state the contract directly. I call TearDown and SetUp for each name, so every netlist gets a fresh window. Then I run once, save record_->textArea and the transient, AC and DC limits, and export in the 2G, PSpice and Spice3 forms. After that I expect the text and all three limit sets to be unchanged, run again, and compare against the single run from before. I drop the discard run and its comment. The netlist list becomes tran_rc_pulse, dc_sweep_controlled, tran_transformer, tran_controlled_sources, dc_sweep_poly and op_poly_sources. Controlled sources and POLY sources go through MapPolyNodes, which now also maps the linear form: two controlling nodes and a gain, with at least three tokens. That path should be exercised here too.

In the ngspice comparison, operating-point jobs are skipped today with a bare continue. I want to compare node voltages. When the original is an op analysis, I walk CircuitNodeTable().rows and keep rows with scope 0, domain 0 and a positive number. Each node's value comes from SolutionVector at its number and is stored twice: under its lower-cased name, and under its number as a string, because the SPICE 2G export numbers every node. Each job carries both maps. When checking, I pick the numbered map for 2G and the named map otherwise. I expect ngspice's operating point to be non-empty, and I compare each node it reports. The relative error uses the circuit's floor and relative tolerance, and the worst error for the kind is tracked. Nodes ngspice reports that we lack, such as sense sources or internal nodes, are skipped. NgspiceResult needs an operatingPoint map from node name to voltage, and I still need to check that the runner fills it for .op runs.

Noise needs the dialects handled separately. The SPICE 2G and PSpice .NOISE line rides on the .AC line, and ngspice reads only the Spice3 form, which carries its own sweep. So I skip the non-Spice3 noise jobs and count them in noiseLeftOut. The summary line then reports them next to the left-out netlists and single exports. On the export side, the Spice3 .NOISE line should take the sweep of the .AC line in place of its trailing interval. A text circuit whose noise output and input limits are both set should emit the line even when no ONOISE or INOISE row is plotted.

One known gap goes into kLeftOutDialect: dc_sweep_temperature in the PSpice form, because ngspice's PSpice mode does not read a resistor's TC=a,b. It sits beside the existing 2G and Spice3 entries for that netlist.

The tests should pin down three things. First, an export leaves textArea and every limit set exactly equal. Second, a run after the export matches the first run of a fresh window. Third, operating-point voltages from the exports agree with ours by name, and by node number for 2G. The tolerance is relative, with a floor so that near-zero nodes are not held to an impossible standard.